The Number header's comments are written as plain `//` comments, so documentation generators skip them: the file overview, with its usage example, and the notes on helpers such as nearest, combine and compareTo never reach the generated API reference. Separately, building code that converts unsigned integers to a Number produces compiler warnings about a comparison that is always false, which breaks warnings-as-errors builds. The header's documentation should be picked up by the doc tool, with the example rendered as code. Unsigned conversions should compile cleanly and keep their current results.

The header opens with a long prose overview in ordinary line comments: a short usage example with Format, fromInt, fromText and arithmetic, then the notes on the fault mark, the sticky flags and rounding. The private helpers also have descriptive `//` comments just above them: scaledMantissa, writeInt, saturated, smallest, fromMantissa, compareTwiceWithPowerOf3, nearest, nearestEstimated, nearestExact, combine, compareTo, and the kExactTrits/kExactDecades constants. A documentation generator ignores all of this, so the reference for this header comes out empty even though the text is already written.

I want to turn these into Doxygen comments without rewording them. The overview gets a file tag naming kestrom/number.hpp so it attaches to the file rather than to the include guard. The example lines are indented code, and without markers they would be reflowed as prose, so they go inside a code block. Each helper comment becomes a `///` block, which Doxygen attaches to the declaration that follows. The SPDX licence line stays a plain `//` comment because licence scanners look for it in that form. Short trailing remarks inside function bodies, such as the note on trailing zero trits in scaledMantissa, stay as `//`; they are not declaration docs.

The second problem is in fromInteger, a template over the integer type. It computes negative as v < 0. When I is unsigned, that comparison is always false, and compilers warn about it under the usual warning sets. The result is still correct, since an unsigned value is never negative, but the warning lands in user code that instantiates the template. I could silence it with a pragma or by comparing against a cast value, but the plainest fix is to set negative to false by default and only do the comparison under if constexpr when std::is_signed_v<I> holds. The unsigned branch then never contains the comparison, and the meaning does not change. That trait lives in <type_traits>, and whether this header includes it directly or gets it through another include still needs a look. I would rather include it explicitly than depend on some other header pulling it in.

The edge cases stay as before. For a signed minimum value such as the int64 minimum, the cast to std::uint64_t followed by 0 - magnitude still gives 2^63 exactly, with no signed overflow, because the negation is done in unsigned arithmetic. For the largest std::uint64_t, negative stays false and the magnitude passes through unchanged to nearest. A bool argument would go through the unsigned path. I am not sure the public fromInt overloads ever pass bool, and that is worth checking.

Nothing else in this file has to change. The behaviour of every function is the same, and only comment markers and one condition move. The project's Doxygen configuration probably needs to list this header, and may need private members extracted if the helper docs are meant to appear. Whether that is set up is outside this file.

Tests should pin down that fromInt on the largest unsigned 64-bit value, on zero, and on the smallest signed 64-bit value gives the same exact values through toText as before. A build of a unit that instantiates the unsigned path with warnings raised to errors should also pass. For the documentation, running the generator and checking that the file page shows the overview and the example as a code block is enough.